A job's anomaly record still carries a cluster label beside its score, though nothing reads the label. The deduplication rule has no cluster, so it writes a fake label of -1 and forces the training mode to full only to fill the record. Its peer-comparison arithmetic also sits inline in the rule, copied from the shared feature normalisation. I want an anomaly's score to be just the distance, whether it comes from a cluster, a level or a peer. Each rule should state only what it knows, and the peer scoring should be computable and testable apart from the rule.

Today `DedupRule::score` takes the job's DEDUP_RATE and returns an empty score when the rate is the unknown -1 or when there are fewer than `kMinimumPeers` peer rates. Otherwise it walks the peers' `std::vector<double>`. It normalises the job's rate together with every peer's, using one mean and one population deviation over all of them, and treats a zero deviation as 0. It tracks the usual min and max over the peers alone, starting from a `kNoValue` sentinel and -1. The score is the smallest absolute normalised distance from the job to any peer. `anomalyOf` then packs that into a `NearestCluster` with label -1 and sets `TrainingMode::kFull`, because `NewAnomaly` demands a cluster.

The label is dead weight. The cluster path, the levels path and this rule all need only the distance. So I'm making `NewAnomaly::score` a plain double, and `AnomalyStore::store` will take the whole `NewAnomaly`. The dedup rule then assigns the score and nothing else. I'm dropping the forced full mode. A test should confirm that the deduplication document members come out the same under reduced mode, so that the mode really doesn't matter for this rule.

For the arithmetic, I could leave it inline, or call the shared normalisation on a copied column. A copy wastes memory on large peer groups, and the inline version duplicates logic inside a rule. Instead, `history_.peerDedupRates` will hand back a peer-rates object that owns the scoring, and `DedupScore` moves with it. The rule keeps its own checks for the unknown rate and the peer count, and then delegates. The moved code must keep the exact order and semantics. The job's rate counts in the mean and deviation but not in the min/max range. A zero deviation yields distance 0. The minimum is taken only over peers.

Callers elsewhere also change. The clustering path passes `nearest.distance`. The levels path passes `verdict.refined.score` and stops building a level-labelled cluster. `anomalyDetailsDocument` takes the score as a double. The tests should pin down several behaviours of the peer scoring: identical peers give a score of 0, the range excludes the job's own rate, and the score equals the nearest peer's normalised distance. The existing store and decision-line tests just switch to constructing `NewAnomaly` with a number.